A candidate timetable carries its own string field recording why its construction failed. This mixes a one-off construction outcome into every individual of the population. Construction failure should instead be reported by the construction call itself, with the same message text, so individuals hold only the timetable and its evaluation.

Today TJedinec holds Rozvrh, the evaluation figures and a std::string Chyba. SestavJedince clears Chyba, and when a class cannot be built it fills Chyba with the class name and stops. PrevezmiReseni deliberately skips Chyba so that the copy allocates nothing. That comment shows the field is a burden: every individual in the population carries a string that only matters right after construction. Instead, I have construction return the project's TVysledek, failing with TChyba::NelzeSestavit and the same message, and returning an empty result on success. The construction header then needs the string include that jedinec.h gives up, and the result include.

With Chyba gone, I drop the string include and that clause of the PrevezmiReseni comment. The struct then carries only fixed-size data. IMotorGA::Sestav and its implementations change signature, and the test double returns the failure directly. Every caller that read j.Chyba must check the returned result instead. That includes the random-problem helper that parses the class index out of the message. Tests should pin down that success yields an empty Zprava(). They should also check that a failure keeps the exact message text. One edge case: on failure Rozvrh is left partial, so callers must not evaluate it.